When importing from a card, an archive whose files cannot be published into the program directory should leave the card's database file untouched. Its records should not be marked as imported, so a later import can still pick that archive up instead of silently losing it.

The import reads TESSAL.DAT from the card, publishes each archive's payloads into the program directory and marks the imported records in the database. If publishing fails midway, for example because the link step that moves a file into place errors out, the records probably still get marked. The card then claims the archive was taken while nothing arrived in the program directory. Marking has to depend on the archive actually having been published, not merely on having been attempted. I also need to check that the import does not leave a partial file in the program directory.

The test builds a database with one archive that holds a single payload and writes it to the card. It uses FailingFiles to fail the first Link call, then runs the import. It checks that TESSAL.DAT is byte-for-byte what was written and that the program directory is empty. That fixes both halves: no marking on the card and nothing left behind on the host.